The index file reader and writer works straight on POSIX file descriptors. It opens, stats and locks with fcntl, and it closes by hand. Because of that it cannot be run against anything but the real disk, and its cleanup is scattered across destructors and catch blocks. The DBF record lock and the file handle are moving to a shared file-system layer, and the index code should go through the same layer. Nothing about its locking, caching or atomic save behaviour should change. It should then be testable with a substitute file system, and ownership of open files should be clear.

Today MdxFile keeps a raw descriptor in fd_. A Cache can hold that same descriptor between read operations, in which case keeper_ points at the cache. Cache has a hand-written destructor that calls close. openLocked calls ::open with O_RDWR or O_RDONLY and sorts errno into missing versus cannotOpen. takeCache receives a struct stat. The constructor catches any exception from readHeader and calls closeOnFailure. The destructor either closes the descriptor or unlocks it with F_OFD_SETLK, and falls back to closeOnFailure if the unlock fails. All of this ties the header to sys/stat.h and makes the class impossible to exercise without a real disk.

I want MdxFile to take a FileSystem reference, open through fs_.open, and work on File objects. Ownership becomes explicit. Cache::file is a unique_ptr<File>, and an operation that is not cached owns its file in owned_. file_ is a plain pointer to whichever of the two is in use. Cache's destructor can then be defaulted. closeOnFailure becomes a noexcept drop() that resets the keeper's file or owned_ and clears file_. The constructor uses a ScopeGuard in place of try/catch, so drop runs on any throw from readHeader. The destructor unlocks through File::lock(0, 0, Unlock) only when the file is kept, and drops it if that fails. An owned file is simply destroyed, which releases its lock. takeCache takes a FileInfo. save also needs the FileSystem, because the rename-based replacement has to go through the same layer. Passing a reference to the file system is better than keeping the descriptor and adding a test seam: the DBF lock and FileHandle already use FileSystem, so the three stay consistent.

Edge cases. The error from open now arrives through an out parameter, so the ENOENT/ENOTDIR check that reports a missing file has to use that value and not errno. A kept file that fails to unlock must leave the cache empty, so the next reader reopens instead of reusing a handle whose lock state is unknown. drop must never throw, since it runs from a destructor and a guard.

Every caller that constructs MdxFile or calls save needs the FileSystem passed in; that is probably the index class that also holds the Cache, but it still needs checking. Tests with a fake file system should pin down several things. A missing path gives the missing error. A header failure leaves the cache without a file. A read reuses the cached file across operations. A failed unlock forgets the kept file. A write never goes into the cache.